The signing API has several parallel entry points: order-specific signing, sign_single_item, and builder-code shortcuts. Each takes its own argument shape. We want one call that signs any operation, with an explicit or drawn nonce. Callers and benchmarks should then exercise a single path rather than a set of overloads.

Right now the signer benchmarks reach signing two ways. One passes a bare order to signer.sign with std::nullopt so the signer draws the nonce. The other calls sign_single_item with an explicit nonce, 1 + i. Elsewhere the same spread is visible. Preparation goes through prepare_message on a single OrderItem, and commission changes go through sign_approve_builder_code and sign_revoke_builder_code. Each shortcut is a separate overload to keep consistent. I want everything routed through sign, taking an operation value, with an optional nonce. Wrapping the order with operation::order keeps callers explicit about what they sign. It also avoids another implicit overload on the raw order type.

Both benchmark paths should move to sign(operation::order(...), nonce). The drawn-nonce case and the explicit-nonce case then measure the same entry point. The prepare benchmarks and the fuzz helper switch to prepare_action with one_item_orders. Tests should pin down that a refused fee, via operation::approve_commission_fee, is reported before any nonce is drawn. That path is exercised with std::nullopt.